The gold-price repricing window has tests, but two things are weak. First, the check that repricing gives the same prices as the item-by-item formula uses only 2,000 items. That is small for a shop's stock, and every test pays to seed all of them. Second, nothing covers another workstation changing the stock between the preview and the operator's confirmation: an item sold, re-weighed, given a price, or newly received. In that case the repricing should store nothing, leave the day's price as it was, and tell the operator that the items changed after the preview.

Right now `init()` calls `seedItems()` before every test. That inserts `kItems` (2,000) items, alternating between gj and xql, and then seeds the two clmc materials, 足金 at 400 and 铂金 at 300. `repricingEqualsTheFormulaItemByItem` sets 足金 to 452.35, reprices, and compares each item against the supplement windows' formula. The refusal tests check that a repricing the database rejects leaves the gj and xql snapshots and the clmc price unchanged. None of them cover a stale preview. The operator sees the preview, then answers the question dialog. If someone else alters the stock in that gap, the stored result no longer matches what was shown.

I want the formula test to run at 10,000 items, but only that test needs that many. Seeding 10,000 rows in `init()` would slow every test for no benefit. So I will make `seedItems` take a range `[first, end)` and stop seeding materials itself. A separate `seedItemsAndMaterials` will seed the first `kFirstItems` (200) plus clmc, and `init()` will call that. The formula test then seeds `kFirstItems..kItems` itself before pricing. The item numbering continues (R10200 onward), so the split leaves the data the same as one 10,000-item seed. The file's opening comment has to be updated to match.

For the new test, the change has to happen exactly between the preview and the yes. The natural seam is the dialogs object. I will subclass `ScriptedDialogs` and override `question` so that it runs a one-shot callback (taken with `std::exchange`, so it fires only once) and then returns the scripted answer. The callback calls `changeElsewhere` with the SQL and its parameter types, built from `typeOf` on each value, so the write comes from outside the window as another workstation's would. I am relying on the default scripted answers to go ahead. The test does not set `answers` the way the formula test does, so I need to confirm what `ScriptedDialogs` answers when nothing is scripted.

I will cover four kinds of change, run in sequence within one test. R10002 (gj) is marked 已售出. R10003 (xql, since odd items are inlaid) gets a new weight. R10004 (gj) gets a sale price of 2. A new 未售出 足金 item R99999 is inserted. All three existing items are below 200 and are 足金, because only `i % 5 == 0` is 铂金, so they are in the repricing's scope. Earlier changes stay in place when the next round runs. That is fine, because each round re-previews and sees them. Only the one new change happens after that round's preview.

For each round the test should check four things. `changeElsewhere` returned no error. `lastMessage()` contains 预览之后货品已有变动, with the change's name as the failure text. clmc 足金 is still 400. No row in gj or xql has jj = 452.35. That last check catches a repricing that partly wrote its results.

The window itself has to detect these changes and roll back the day's price together with the items. Its code for this needs a look before the test can pass. The test also needs `<functional>` and `<utility>`.